Under Wine, the MIDI driver hands messages over from a thread of its own, and it can deliver one after the input or output close has already returned. Windows never does this. Today the callback treats the instance value as a pointer to the object. A late message can therefore land on an object that is destroyed, or on one that has been opened again and so take a stale message as its own. Wanted: a message that belongs to a closed open reaches no one, whether the object was reopened or is gone.

Right now WinMmInput::callback and WinMmBackend::callback reinterpret_cast the instance DWORD_PTR back to `this`, and open passes `this` to inOpen or outOpen. That is fine only if the driver stops calling once the close returns. Wine's driver can still call after that point. Once the object has been freed, the callback dereferences a dangling pointer. If the same object has reopened, the pointer is still valid but stale, so a note from the first open reaches the handler the second open was given.

I'll hand the driver a number instead of the pointer. A small static registry per type, CallbackTargets<T>, maps numbers to objects. open adds the object to get a fresh token_, and a failed open removes it. release or close removes it right after inClose or outClose. The callback looks the token up under the registry mutex and does nothing if it is missing. Because the lookup and the handler run under the same lock, a remove waits for any callback already under way. Tokens only ever increase, so a reopen gets a new number and the old one finds nothing. I considered a generation counter kept on the object, but that still needs the object alive to read it. The registry avoids touching the object at all. The output callback moves its MIDIHDR handling inside the lookup as well.

The fake needs a way to send a message with an arbitrary instance value, plus a way to read the current one. The test pins down three things. It opens, records the instance, closes, reopens, and sends a message with the old instance: nothing should arrive. A message with the current instance should still come through as 99 24 7F. After the input is destroyed, a message with its last instance should reach no one.